A bind decides whether a command sequence is already taken by a stored command by calling the store's virtual `find_index_key`. A derived store that overrides that lookup can therefore hide a real clash and let a bind register a second "command-sequence" key, which leaves the earlier command unreachable. The reuse check should answer from the store's own index, and derived stores should not see it as one of their lookups.

Today `check_sequence_reuse` takes the store itself and calls `store.find_index_key(format_identity_key("command-sequence", "", command.sequence))` for each listed command. That call goes through the virtual table, so an override decides whether an already-stored sequence is caught. Returning -1 is enough to make a conflicting bind pass. The call also shows up as a probe in a recording store, even though the comment calls these lookups the uncounted ones. I plan to make the check generic over a callable that returns a sequence's stored command row straight from the index, without counting probes and without virtual dispatch. The bind passes that callable in, and the rest of the check, including the first-failure-in-list-order rule and the repeated-sequence message, stays as it is. Keeping the virtual lookup and documenting that overrides must be faithful would not protect the store's invariant, so I am not doing that.

The tests need to pin down two things. First, a `recording_store` bind records no call that starts with "find_index_key 16:command-sequence". Second, a `blind_store` whose `find_index_key` always returns -1 still refuses binding c with sequences {20, 6, 30} after b took {5, 6}, with the message "retained resource owner c command sequence 6 is already used by b", and the owner count stays at 1. Whatever builds the callable inside the store still needs checking.